The view class holds every persisted operator setting (user ID, host, ports, rotate interval, PTZ type, full-screen flag, and so on) as loose members scattered among its runtime state. Tests also reach directly into other members such as the draw rectangles, and the view reads the archive dialog's internal flag. The wanted outcome is that the persisted settings live as one coherent unit and the view's internals are no longer poked at from outside. This keeps loading, saving and passing on settings manageable.

Right now CTavorinView carries fields like m_bUseFullScreen, m_byPtzType, m_byRotateInterval, m_szHostIP and the rest. LoadSaveSetting fills them from the settings store one by one, and the same fields are then read all over the view: in OnInitialUpdate to go full screen, in DrawPtzCamera to pick the shown camera number, and in IsFullScreen. Persisted configuration and live state such as m_byPtzCamera and m_byConnectState sit side by side, so it is hard to see what gets saved. DrawStatus also reads m_pArchiveDlg->m_bArchiveActive directly.

I am grouping the persisted values into one m_settings member and leaving the runtime fields where they are. m_byPtzCamera, for example, stays a view member. I could wrap each field in an accessor, but that multiplies boilerplate without making the group any clearer. Every reference has to move: the PTZ handling and SendPtz calls, the F11 and Escape toggles, rotate, OnSetting, ShowArchive, OnLButtonDown, and both the load and save paths of LoadSaveSetting. The archive check goes through IsShowing() instead of the raw flag. Tests that read m_crDrawRect switch to a ViewProbe. The tests should confirm that full-screen toggling and the PTZ camera display behave exactly as before.